A manifest target named through "." or ".." (for example data/./x, ../data, or a path below a hidden folder) produces an empty manifest, because the whole path is rejected as hidden. The target the user names should always be walked, and only hidden folders inside it should be skipped. This should hold whether the target comes from an argument or is the current directory.

Right now `ZKI_SetManifestTarget` takes a `from_current_directory` flag and sets `hidden_test_from` to `target_length` only when that flag is true, and to 0 otherwise. `ManifestDirectory` then searches for "/." in the walked path starting at `hidden_test_from`. When the target comes from an argument, the search starts at 0, so the target's own text is tested. With data/./x, ../work/../work/data or data/. the very first call returns, and the manifest has only its head and tail. The flag exists only because the current directory as the platform gives it never matches, but that reasoning holds just as well for any target. So I'll always start the test at `target_length`, drop `hidden_test_from` and the parameter, and state the rule in a comment. Starting there means the test begins at the separator after the target, so data/.hidden is still skipped, and a target ending in "." walks normally.

The `strlen(path) < target_length` guard stays. Every caller and the header comment must drop the bool, including the test fixture. Tests should pin down several cases: data/./x lists two.png, ../work/../work/data and data/. list both images, and three.png under data/.hidden never appears.